A close or ping frame is handled in two separate places, once for the plain rules and once for the JSON rules. The two copies look alike today, but nothing keeps them alike, so a fix to one can silently miss the other. Close and ping should be answered in one shared place, identically under both rule sets, with no change in what either protocol does today.

Today `FinishFrame` resets state and, when `rules_` is `Rules::Json`, hands off to `FinishJsonFrame`. Otherwise it switches on the opcode. That switch has its own close case: it ends the connection with `EndReason::CloseFrame` and a `CloseReply`. It also has its own ping case, which replies with `PongReply`. `FinishJsonFrame` opens with a close and a ping case that appear to do the same thing. Its pong case returns false, and its default covers text and continuation, which `CheckJsonHeader` has already let through. The duplication is the problem. I will pull close and ping into one helper, `FinishControlFrame`. `FinishFrame` calls it right after `ResetForNextFrame`, before it checks the rules. The helper returns true when it filled in the step and false for every other opcode. A flag or a fall-through between the two switches could also remove the duplication, but either would tangle two rule sets that are otherwise separate.

The helper takes the payload by const reference, so the payload is still intact to move into `FinishJsonFrame` when the helper declines. After the change, `FinishJsonFrame` keeps only pong and the default case, and the plain switch starts at text. The helper also needs a declaration in the header, with a comment saying it serves both protocols. Tests should check that close and ping give the same step under both rule sets. They should also check that JSON rules still ignore pong, and that plain-rules text frames, including an empty one, behave as before.